The game always draws at the window size the settings ask for. When the window system hands back a framebuffer of another size, or the player resizes the window, the picture no longer matches what is on screen: it covers only part of the window or spills past it, and the proportions go wrong. The picture should fill whatever framebuffer it actually gets, and follow it when that size changes. The render targets should keep their ratios to the window, and the camera's aspect should stay correct. A minimised window, with a zero size, should change nothing.

Today Game's constructor passes the settings straight to the Renderer, so every target and the viewport are sized from settings.width and settings.height. Gameplay computes the camera projection with no notion of the real window either. The callers (main, the soak run, the benchmark) can ask the platform for framebufferSize(), but Game has no way to receive it. I plan a second constructor that takes the window's PixelSize and copies it into the settings the Renderer gets, ignoring an empty size. The one-argument constructor delegates with settings.windowSize(), so nothing changes for callers that don't care. I keep the configured size in configured_, because the camera's aspect is a stretch of the real window against the configured one, not an absolute ratio. Gameplay::setWindowSize stores that stretch and recomputes the projection, and advanceRunning has to use it every frame.

For live changes, Game::resize skips an empty size (minimised, no frame drawn) and a size equal to the current one. Otherwise it calls Renderer::resize, which recreates the targets and rebinds the default framebuffer, then updates the gameplay. The test should pin several sizes, including a zero size and a return to the full size. For each, it checks five things: the renderer's settings hold the drawn size; the shadow map is twice the window, and the glow and filter targets are a quarter of it; no target reports as incomplete; the lit pixels reach exactly the drawn width and height, with nothing beyond; and no GL error is left.